When a didChange notification carries several content changes and one of them falls outside the document, the earlier changes are already applied before the error. The stored text is left half-edited and out of sync with the client. A rejected batch should leave the document exactly as it was.

Right now did_change edits doc.text in place for each entry in contentChanges. A full-text change overwrites it, and a ranged change goes through apply_change. When apply_change returns false, I throw std::out_of_range. By then, every change before the failing one has already mutated doc.text. The version, lines and analysis reset lines after the loop never run, so the text no longer matches the cached lines and analysis, and the client's idea of the document is lost. The fix is to copy doc.text into a local string, apply every change to the copy, and move it back only after the loop finishes. The version bump and cache resets stay after that point. I'll rename the per-change string to replacement so it doesn't shadow the working text.

I considered validating every range up front instead. That doesn't work, because each range refers to the text as earlier changes left it. The copy costs one document-sized string per notification, which is acceptable. A full-text change followed by a bad ranged change also has to roll back. A test should send a valid change and then an out-of-range one, expect the throw, and check that the text and version are unchanged.